The tests start a child process with its output captured to a file, and redirect this process's standard output, by hand in several places. The copies have drifted on long paths, exit codes and time-outs. One shared, consistent helper should serve the verb tests and the foundation tests alike.

Today `VerbTest::Run` and the foundation test's `RunPeerCapturingOutput` each build their own inheritable file, `STARTUPINFOW` and `CreateProcessW` call, and they differ. The verb version passes no application name, so there is no `\\?\` form for paths past `MAX_PATH`. It reads the exit code and terminates with 1 on time-out. The peer version has the long-path form but never reads the exit code. `PrintRedirected` also swaps `STD_OUTPUT_HANDLE` by hand, even though `RedirectedOutput` already does that. That class, and `ProgramRun`, sit in the Brivane-specific test header, which the foundation tests should not have to pull in.

I'll move both into the common helper header and add one runner next to `RunProcess`. `ProgramRun` gains `started` and `startError`, so the peer test can still report "start failed" with the error code. `VerbTest::Result` becomes an alias for `ProgramRun`. A timed-out run leaves `code` at ~0u and kills the child with 99. Tests should check that a normal exit code and the output come back, and that an exe path past `MAX_PATH` still starts.